When a game file is loaded and it was stored without a game id, the loaded game has no usable id, so different id-less games are indistinguishable. An id-less game should get an id derived from its contents. That id must be positive, the same across saves however the file is scrambled, and different whenever anything in the game differs. A game that was saved with an id keeps it unchanged.

Loading goes through ReadGameHeader and then ReadGameBody, and game_id ends up as whatever the file holds. For a game stored without an id, that leaves no way to tell one such game apart from another. WriteGameData takes a random generator to scramble the file, so the derived id must come from the decoded game content and not from the raw bytes. Otherwise two saves with different seeds would yield different ids. The natural place is probably after the body is read, where all sections are available. I'd hash their content, including game_identifier and room data such as captions, and fold the result into a positive int32.

I also need to decide what "without an id" means. A stored 1234 must survive, and so must a negative value like -5, so only the absent or zero case triggers derivation. The test should pin down several things: the derived id is positive and stable across scramble seeds, changing a room caption changes it, and also changing game_identifier[0] still gives an id different from the first. Explicit ids, both positive and negative, must come back verbatim.